Searching a few new pictures against a large existing collection costs as much as searching every picture against every other, because collection pictures are compared with each other too. Only new-against-new and new-against-collection pairs should be examined, so that checking new pictures against a big library stays fast.

The fast engine sorts pictures into cells and lets each sorted position start a row that meets the pictures after it, so the work grows with (N + M) × (N + M) / 2. With a collection, the pairs of two collection pictures are wasted work. The job now carries CollectionFrom, and the engine contract has to follow it: no collection pair is compared, and DoneCount ends at OrderedPairs(). Skipping collection pairs inside the existing rows would still walk them, so I keep collection pictures from starting rows at all. Within a cell, new pictures sort before collection ones. A new row meets the new pictures after it, plus the collection pictures of every reachable cell on both sides, because the pairs a collection row would have covered earlier in the order are now gone.

This file's header has to state that rule. BeforeCompare now receives the row's picture first, not the lower sorted position, since a collection picture can sit before the row. Tests should check that a full run's DoneCount equals OrderedPairs(), that no pair of two collection pictures is ever matched, and that matches between a collection picture sorted before a new one are still found.